A reader's run options are set today by assigning public fields one at a time, such as FileSpec, Passwords, CreateStoredDirs, DeflateEngine and ThreadCount, with SetExtractDir called separately. This fuzz harness should set them the same way the rest of the code is moving to: in a single step that names only the options it cares about. The harness should keep extracting and testing archives exactly as it does now.

The harness has two helpers. Configure sets the archive, then assigns FileSpec to {"*.*"}, Passwords to {"pw"} and CreateStoredDirs to true, and hooks up OnGetPassword. RunLog then assigns DeflateEngine and ThreadCount, and before extracting it calls SetExtractDir(FuzzScratchFolder()). The reader settings struct is becoming the one way to set these options, through TUnBase::Configure. That struct now also carries DeflateEngine and CpuType, so every option the harness touches can go through it. I'll replace each group of assignments with one Configure call that uses designated initializers. The fields have to be listed in the struct's declaration order: CreateStoredDirs, then Passwords, then FileSpec; ThreadCount before DeflateEngine. Event handlers stay as plain assignments because the settings leave them out.

One edge case: Configure applies only the fields that are set. Calling it several times therefore adds up, and a later call does not reset what an earlier one set. An empty ExtractDir is ignored, but FuzzScratchFolder() should never be empty, which is probably fine. The vectors need an explicit std::vector<std::string> so they bind to the optional. The fuzz logs should stay byte-identical to before, so existing corpus runs that compare engines and thread counts are the check. Other tests are being moved the same way.